Syntax errors from the JSON parser show a bad character differently from the other parser's errors. The JSON side prints every byte outside printable ASCII as a hex escape and does not give named escapes such as \n. The same character should be quoted the same way in both error texts.

This file has a file-local QuoteChar. It turns a byte into the quoted form that syntax-error texts use: named escapes for quotes, backslash and the usual control characters, \x for other controls and 0x7f, \u for U+0080 through U+00A0 and U+00AD, and otherwise the byte's two-byte UTF-8 encoding. The JSON parser has its own Quoted, which escapes only the single quote and puts every byte below 0x20 or at or above 0x7f into \x form. That is why the two error formats drift apart. Rather than widen Quoted so it copies the logic, I move QuoteChar unchanged next to the JSON code, declare it in the JSON header, and make Quoted a thin call to it.

Here I delete the local copy. This file then needs the JSON header included, and that include still needs checking. Because the function now has external linkage, nothing else may define the same name. A test should check the JSON side for '\n', a byte at 0x7f, one in the 0x80 to 0xa0 range, 0xad, and a byte at 0xa1 or above. Each one should match what this file's errors print.